Two parsers that will react identically to every future byte can still compare unequal, because leftover UTF-8 decoding values from an already finished character are part of the equality check. Equality should mean "same behaviour for the input still to come", so comparisons don't report spurious differences.

Right now Parser's operator== compares every member field by field, including utf8_cp_, utf8_lo_ and utf8_hi_. Those fields only matter while a multi-byte character is in progress, which is when utf8_need_ is nonzero. Once a character finishes they probably keep whatever values the last sequence left behind. So a parser that just decoded some character and a freshly built one (or one that decoded a different character) can be in the same state_, with the same params_, inter_ and osc_, and still compare unequal. Anything that uses equality to spot converged or repeated parser states therefore gets false mismatches.

I don't want to start resetting those fields when decoding completes. That changes the hot path, and it may be hard to catch every exit path. Instead I'll make equality ignore them: require utf8_need_ to match, and compare cp/lo/hi only when utf8_need_ is nonzero. I'll add a comment saying what equality now means. A test should build two parsers that decoded different multi-byte characters and then returned to the ground state, and check they are equal. It should also check that two parsers in the middle of a sequence with different partial codepoints or lo/hi bounds still differ.